Edits to the OpenGL grid race with frames drawn on the render thread. Its overrides take only the grid lock, not the surface's render lock, so a frame can see cells, children or bounds half-changed. Paths inside the base grid that change cells, such as span resets or a resize of the grid itself, skip even the grid lock. Every operation that changes the grid should be safe without callers taking any lock themselves. Gliding cells on the OpenGL grid should also move at a rate set by elapsed time, not by how often frames happen to be drawn.

Today the OpenGL grid wraps its public mutators, including insertRow, removeColumn, setCellComponent, setCellSpan and resetAllSpans, in a ScopedLock on gridLock and then calls the base. The base grid, though, calls its own methods internally. resetAllSpans goes through resetSpans, and componentMovedOrResized reaches layoutChanged and can lay out at once. Those inner paths never pass through an override, so they run unlocked. Frames also take the render lock before the grid lock. An edit that holds only the grid lock does not exclude the whole frame, and adding the render lock inside individual overrides would risk taking the two locks in the opposite order.

So I want the base grid to bracket every change itself with a small RAII edit that calls virtual beginEdit and endEdit. A plain grid does nothing in them. The OpenGL grid takes the render lock first, matching the order frames use, and then gridLock. The per-method overrides can then go. A surface may be gone or never set. I check isLiveSurface and skip the render lock in that case, since no frame draws such a grid. Edits nest, as when resetAllSpans calls resetSpans, and the owner can change during an edit, as in setOwner. For that reason I push the surface I locked onto a stack, so each endEdit leaves exactly the lock its beginEdit entered. I rely on the locks being re-entrant for the nesting.

For gliding, stepAnimations gains a step count, and stepContent takes it too. Each moved content should get one ResizeMessage with its final place, not one per step. The software paint keeps stepping by one. A glidingStarted hook lets the OpenGL grid restart its glide clock and request a frame when a layout begins gliding from rest. Tests should cover edits racing frames, nested and surfaceless edits, that n steps land where n single steps would, that each moved content gets one message per call, and that the hook fires only when nothing was already gliding.